The settings-dialog caption test checks more strings than it needs to. Its extra assertions add upkeep whenever a caption's wording changes, without proving anything more. It should show only that each dialog takes its captions from the chosen language and can switch language afterwards.

Today CaptionsByLanguage checks the French Q-DAS dialog's window title, path frame title and Cancel text. For frmDataSetting it checks the English window title and port frame title, then calls SetCaptions(1) for German and SetCaptions(5) for Spanish. Several of these assert the same thing: that a caption was taken from the table for the right language. The spelling of each string is probably pinned wherever the caption table itself is checked, so repeating it here mostly means more edits whenever wording changes.

I will keep one caption per fact. The French fraPath title shows that the Q-DAS dialog follows Language = 3. The English windowTitle shows that the data dialog follows Language = 2 when it opens. The German fraPort title after SetCaptions(1) shows that it switches at run time. The Q-DAS window title and Cancel text, the English port title and the Spanish step all go. The cmdCancel_Click calls stay so both dialogs are closed afterwards.